The headers kevidence.h and mixture.h contain model computations: the Bayes factor per component count and the mixture predictive density. They sit under figures/ anyway, with the drawing code. They should live under models/. This file's includes and comments still point to figures/ and must follow the move so the build keeps working.

This file includes figures/kevidence.h and figures/mixture.h. Its header comment sends the reader to figures/mixture.h for how the predictive density is made. Those two headers hold model mathematics, not figure drawing, so they are moving to models/. Once they move, the old include paths stop resolving and the comment points at a file that no longer exists. The report program's source is changing the same way, for its includes and its --prior-k help comment. I am only updating paths here. I am not keeping forwarding headers under figures/, because that would leave two names for one thing.

The other references stay as they are: figures/logbars.h in the comment and stats/mixture.h for relabel. I still need to grep the project for any remaining figures/kevidence or figures/mixture references, including build files and tests. The test is that everything compiles and the existing tests pass unchanged.